The app and the command-line tool should build and run on Windows. Today the interrupt handling, the worker pool, standard-error muting and file moves depend on POSIX calls: wakeup descriptors watched through QSocketNotifier, poll, kill, SIGPIPE and /dev/null. Ctrl-C and console close should still stop work cleanly there.

The Shell header holds a std::unique_ptr<QSocketNotifier> named interrupts_, and watchInterrupts builds it on runtime::interrupts::wakeupFd(). When activated, it drains the wakeups and calls QCoreApplication::exit with exitStatus(). WorkerPool::run repeats the same watching and draining with an optional notifier, but calls stopAll() rather than exit. A socket notifier on a signal pipe's descriptor is a POSIX mechanism, so it probably has no counterpart on Windows. I don't want two copies of that per-platform choice.

So I'll move "call me when a stop is requested" into a small runtime::interrupts::StopNotifier. It takes a callback and does the draining itself. The Shell header then holds a unique_ptr to it instead of QSocketNotifier and includes runtime/interrupt_notifier.h in place of QSocketNotifier. Whatever the Windows side of StopNotifier turns out to be still needs a look.

A test should pin down that a stop request still makes exec() return with exitStatus() on both platforms.